The screenshot test for the crash-report dialog covers only English and German, but the reporter now also ships in French. Nobody checks that French texts fit their controls or that the French window title is right. The test also never shows the choice page that offers a Debug button next to sending and saving the report. Please make the test cover French, with its own title check and screenshots, and add that three-button choice page for every language, so that cut-off or overlapping text gets caught.

Right now the screenshot test runs once for each language in its instantiation, English and German. Each run walks through the list in Shots(), shows every page through TaskDialogIndirect, grabs a PNG, and checks the caption. That check is a two-way choice: "Vesk - Fehlerverwaltung" for German and "Vesk - Error Handler" for everything else. If I only add "French" to the values, the French run compares its caption with the English title and fails, or it passes for the wrong reason. So the title check has to become a three-way choice, and French expects "Vesk - Gestionnaire d'erreurs". I still need to confirm that this is exactly the caption the French catalogue gives. A ternary chain into a local `expected` keeps the check short and avoids a lookup table for three entries.

The list of page shapes has a choice page with Send-and-restart and Send-and-close. It has no page with three command buttons where Debug is one of them. That third button makes for the widest row and has the most chance of clipping, especially in French, where the labels tend to be longer. I add a "choice_debug" entry. It uses the same ReportPage flags and instruction/content as the existing choice page. Its buttons are kTextSendReport, kTextSaveReport and kTextDebug with ids 1213–1215, and Debug is the default. The ids follow the pattern of the existing entry, but I should check that 1215 is what the reporter really uses for Debug.

The header comment should name French along with the other languages. The test should pin down three things. Every page, including the new one, closes with IDCANCEL. A grab happened. The caption matches the language.